The plug-in's saved state only holds the flat parameter values. The sequencer-block snapshots and the chain snapshot trees are lost when a project or preset is saved and reopened. Loading is also fragile. A chain snapshot missing from the state keeps stale data from before. Non-numeric values such as "nan" pass straight into parameters. Damaged or oddly shaped chunks go straight to the XML parser. Saving and restoring should bring back every snapshot. Damaged or hostile input must never crash, hang or leave the plug-in in a state it cannot save again.

Right now `createStateXml` writes a "DARAR" element with `pluginVersion`, `presetName` and one attribute per parameter, the numbers through a local `formatStateNumber`. Nothing else goes in. On load, `loadStateFromXml` walks whatever "snapshot" children sit under "bc_snapshot_main" and feeds them to the chainer. It restores the selectors at hard-coded indices 2, 61 and 120 plus `chainerSnapshot`, then restores everything else with `getDoubleAttribute`. The snapshot trees that hold per-snapshot step data are never written or read, so a reopened session only has whatever the live parameters carried.

I want both snapshot trees to travel with the state. I'll add them as child elements of "DARAR", produced by `getSnapshotTrees().createSeqBlockXml()` and `createChainXml()`. The number formatting and the ValueTree/XML conversion move into a shared `StateXml` helper, because preset files need the same plain-XML form. Keeping 20 significant digits there preserves the existing output byte for byte. On load I take the first two non-text children by position: the first replaces the seq-block tree and the second replaces the chain tree. A state lacking one of them leaves that tree as it is, so older states without trees still load.

Chain snapshots need tightening too. The current loop only touches as many snapshots as the state lists, in document order. A short or reordered list leaves the rest holding old data. Instead I'll address them by name, "snapshot1" through "snapshot8", and loop over all `BlockChainer::numSnapshots`. Any missing snapshot or grid entry then reads as 0. Every number goes through a small `readNumber` that applies the absent default and maps non-finite text to 0, so a "nan" or "inf" attribute cannot reach a parameter. I'll also derive the selector indices from `ParamIndex::blockBase(n) + seqSnapshot` rather than trusting literals, and give the membership test a name.

There is an ordering subtlety. While loading, `setSnapshotSyncReady(false)` stops restored parameters from writing into or recalling snapshots. But a step parameter whose restored value equals its current one raises no change notification, and the engine may have moved to another snapshot meanwhile. So after restoring everything I'll call `sendAllStepValuesToEngine()` before re-enabling sync. I'm also adding `initializeAllParams` here. It rebuilds default snapshots and resets every step parameter plus each block's `seqSize`, leaving block 1's direction and snapshot and the MIDI output settings alone.

For host chunks, `setStateInformation` will reject null or empty data. It will also run a cheap scan of the raw bytes before `getXmlFromBinary`. The scan refuses DOCTYPE or ENTITY declarations and processing instructions after elements start, and tracks nesting depth, so pathological input is dropped rather than handed to the parser. Elsewhere the processor constructor should call `loadSettings()`. `parameterChanged` needs to route values into the snapshots, and the helpers that push step values to the engine have to exist.

Tests should pin down several things. A state with modified snapshots must round-trip exactly. A state missing some chain snapshots must zero them. "nan" attribute values must load as 0. Deeply nested or DOCTYPE-bearing input must be rejected without hanging. Seeded mutations of real chunks and preset files must never crash and must leave every parameter finite and within 0 to 1, probably via clamping in `setParamValueAt`. The resulting state must still save and reload.